The folder tree and file list in the file browser reach the phone link through a global accessor and free helpers. They do not use the connection that owns them. Each pane should use the phone connection it is given, so that browsing, transfers and drop checks all run on that one connection.

Right now CFolderView calls TheLink().IsConnected() to decide whether a drop is allowed. It also calls ReadPhoneFolder, DownloadEntries, UploadDroppedFiles and StartPhoneEntryDrag without any connection argument, so those helpers probably resolve the link globally. CFileView does the same. That ties both panes to one process-wide link. I want the connection passed in explicitly. The panes can then be built against whichever session they belong to, and tests can hand them their own session.

I'll pass a CPhoneSession& through the constructor and keep it as a reference member. A reference fits because CFileBrowser owns both panes and the session has to outlive them. A forward declaration is enough in the header, and the source includes link/PhoneSession.h in place of EnsureConnected.h. CFileBrowser's constructor gains the session too, and so does whatever builds CFileBrowser. The transfer helpers and CPhoneEntryMime need session parameters. A test should show that the drop check and folder reads go through the supplied session, not the global link.